The Linux build of the bar can't show proper icons or display names yet. There is nothing to look up theme icons, desktop-entry icons, file-type icons or folder icons, and nothing to fetch pictures from the network. Buttons and items therefore lack the pictures users expect. The Linux entry point should supply both services so the bar can show them.

The Linux main builds each platform service as a local: clock, sound, hot keys, session, shell, power, display, windows and input. It passes them by reference into the TBarServices aggregate, and brightness and capture go in as pointers at the end. The services struct now also takes an icon source and a picture fetcher as references, placed after input and before the optional pointers. So this entry point has to create a LinuxIconSource and a TNetPictureFetch and slot them in at that position, or the aggregate initialisation no longer matches. Both are references, not optional pointers, so they must always exist.

The objects live in the same scope as the bar and outlive it, as the other services do. LinuxIconSource uses QIcon and is meant for the UI thread, which main already is. The probe tool's run function needs the same two additions. The new icon source gets its own tests for theme, class-id, folder and ".ico" lookups.